The pixel-level drawing helpers, such as the row reader, flood fill, region fill, frame and invert, and single-pixel painting, can only work on a whole device context. Callers that hold just a target surface plus a set of drawing attributes cannot use them. The helpers should run on any such pairing, so that drawing code no longer has to build a full DC first.

Right now the SurfaceRows constructor takes a mutable DC&. From that one object it reads the surface, the drawable area, the clip, the caps' bitsPixel for the palette-device check, and the selected palette entries. Its neighbours do the same, so they are all tied to a full DC. I'm switching them to a const Canvas that splits this into two parts: on.surface holds the bitmap and caps, and on.draw holds the clip, brush, window origin and palette. SurfaceOf and SelectedPaletteEntries get whichever half they actually need, and DrawableArea takes the whole canvas. For SurfaceRows this means reading the clip from on.draw.clip, bitsPixel from on.surface.caps, and the palette entries from on.draw. I am not adding an overload that rebuilds a DC from the parts, because the point is to drop that dependency.

The logic has to stay the same. The early return when there is no surface stays. The complex-region flag is still only set when the clip limits drawing. The palette test still requires 8 bits per pixel, a surface that is not a DIB section, and a surface that is not monochrome. The other callers have to move at the same time: Filler, PaintRows, FillRects (which now copies the attributes instead of swapping the brush in place), DrawableArea and PaintPixel. A test should check that reads through a complex clip, and palette-mapped reads on an 8-bit non-DIB surface, give the same results as before.